The dock's view model tells its view that something changed every time the store announces a launching change. The store announces one at every refresh of the running applications, even when the set of launching applications is the same. So each refresh costs an extra repaint. The view should be told only when the launching set really changes.

Today DockViewModel connects pinned_.launchingChanged straight to `tell`, so it re-emits `changed` every time the store emits. The store probably emits at every running-applications refresh, whether or not anything began or finished launching. A single `run` therefore reaches the view twice: once through runningChanged and once through launchingChanged. I could stop the store from over-notifying, but other listeners may rely on that timing. The view model says "nothing is kept", yet the smallest fix is to remember the launching set as last told. I will seed it from pinned.launchingBundleIDs() in the constructor and emit only when a fresh read differs. That header comment then has to drop "nothing is kept".

The test I am extending should pin down that one `run` of a new app produces exactly one change, not two. The existing check that launchOrActivate still tells must keep passing, so a real change in the launching set still reaches the view.